The mmCIF files we write don't label things the way files from the PDB do. A chain's polymer, its ligands and its waters all share the chain id as label_asym_id, and no entity ids are set. Caps and modified residues at a polymer's ends drop out of the polymer, and label_seq_id ignores gaps. With no entry id, the block header is a bare "data_", which cctbx and gemmi misread. Writing the same model to mmCIF twice doubles every atom. Written files should match PDB labelling, get a usable block name, and be correct on every write.

Today set_output_labels walks each chain and takes the polymer to run from the first to the last standard residue, waters apart. It copies the chain id into label_asym_id unless the residue kept a label from an mmCIF read. It numbers polymer residues 1, 2, 3 in order and gives every other residue MinInt4, which is written ".". Nothing sets label_entity_id. In a PDB-style deposition, the polymer, each ligand and each chain's waters are separate groups, each with its own asym id and an entity. A reader that groups by label_asym_id therefore sees one chain's ligands and waters fused to its polymer. Counting positions also hides missing residues, and an ACE cap or a modified residue before the first standard one falls outside the polymer.

I want the polymer boundary decided by chemistry rather than by name lists. Between residues, C bonds to the next N, and O3' (O3* in older files) bonds to the next P. I'll accept a bond within 1.5 times its length, using 1.33 and 1.61 Å. Unbonded atoms come no nearer than about 2.6 Å, so that limit separates them, and a stretched bond in a poor model still passes. I'll check every pair of matching atoms, so any alternate location counts. Atoms that are TER or have no coordinates are skipped. The polymer then extends outward from the standard-residue span for as long as the next residue continues the backbone. If a chain has no standard residue at all, as in a peptide made only of modified residues, the polymer starts at the first linked pair. A chain with no linked pair has no polymer.

Labels need a whole-model view, because asym ids are named in the PDB's order: all polymers first, then all ligands, then all waters, each in model order. So I'll first work out each chain's parts, then label the model in a second pass. Names run A to Z, then AA, BA … ZA, AB, with the first letter changing fastest. Entities number the distinct polymer sequences, keyed on the residue-name string, then ligand residue names, then water.

For label_seq_id, a backbone bond steps by 1. Elsewhere the step is the difference in residue numbers, at least 1, and the resulting position is capped at INT_MAX. Labels read from mmCIF must survive. If any residue of a group kept labels, that group's name and entity go to its other residues. Fresh names skip names already in use, and fresh entities start above the largest kept entity. A kept polymer residue with no positive label_seq_id still gets one.

The block code comes from the entry id. When the entry id is empty, I'll use the file name without its folder and extension, dropping ".gz" before the extension. Characters outside letters, digits, "-", "_" and "." become "_". The result is cut to fit IDCode, and falls back to "model" if nothing is left. Setting the entry id changes the model, so a small RAII guard will set it for the write and restore it afterwards. The doubled atoms come from the library keeping its last mmCIF data in mmdb::Root::CIF and appending to it. I'll delete that before each mmCIF write instead of trying to reuse it. The class documentation has to describe all of this.

Tests should check several things:
- On 1DUR, the polymer, each SF4 and the waters get asym ids A to D and entities 1 to 3, with positions 1 to 55 on the polymer.
- A table of residue cases covers caps, D-amino acids, gaps, nucleotides and kept mmCIF labels.
- The first line of a written file, including a ".gz" one, is a proper data_ block.
- A second write to mmCIF holds the same number of ATOM and HETATM rows as the first.